The device tests still get their window, the "show images" flag and the picture list from the old global application state. To suppress flames they also reach into the window's fire effect and set its style. The rendering scene is being moved under the scene manager, and the effect is becoming a family chosen per build. So these tests must drive the same scene that frame drawing reads from. Otherwise they stop compiling, or they check state the renderer no longer uses. What they check must stay the same: the logo sits bottom-left, blanked frames hide it, a small window shows no logo, and the backdrop is drawn before the logo.

Each device test takes a Window through GetApplicationState().window, calls Create on the test window's handle, installs a white logo, and then calls SceneManager::DrawFrame twice before reading back pixels. The blanking test sets w.ShowImages to 0. The frame-order test also does several things: it sets app.renderWindow, gets the picture list from GetUserTextures(), saves w.fire.style, forces it to 3 so that no flames cover the backdrop, and restores it at the end.

None of that state stays where it is. The scene manager now owns a scene that holds the window, the camera, the settings, the pictures, a showImages value and an owned effect. Reset, LoadPictures and InitEffects all read from that scene. DrawFrame probably reads from it too, so the tests must write to the same object. I'll take SceneManager::GetScene() and use scene.window, scene.showImages and scene.pictures in place of the old members. ApplicationState.h can go. UserTextures.h stays, because the test still names the UserTextures type.

For the flames there are two options. I could dynamic_cast the scene's effect to FireEffect and set its style, as the config dialog test now does. But that would tie a device test to the unit-test build's family, and the restore step would come back with it. These tests call w.Create directly and never call InitEffects, so the family's effect is never initialised on this device. The plan is to rely on that: an effect that was never initialised draws nothing, which leaves only the backdrop and the logo. A comment in the test will say so, and the save and restore of the style goes away. I still need to check that the effect's draw really is a no-op in that state. I also need to check that no earlier test in the same binary initialised it against another device that might still be live.

The app.renderWindow assignment also goes. That handle now belongs to the lifecycle state the preview dialog uses, and DrawFrame probably doesn't need it. That still needs a look, because if the draw path reads it, a stale handle could send frames to the wrong window. The test should not bypass Attach and then count on it having released the effect; calling Create directly on the scene's window is enough for these checks.

The assertions stay as they are. A white pixel at (50, 455) inside the logo. A red backdrop at (320, 240) with showImages at 1. Only the black clear at (320, 240) once showImages drops to 0. No logo in a window 639 pixels wide. Cleanup still clears the pictures, releases the window and deletes the bitmap. Because the scene is a static shared across tests, clearing the pictures matters even more now.